With the trust policy active, firmware loading checks a file's signature and then lets the file classes open the same path again to parse it. Afterwards it only confirms that nothing changed, so the bytes parsed are not the bytes checked. The Kestrel table is checked only after it has been loaded. A table or firmware path that is not a plain file slips through as "unsigned" instead of being refused. Each file should be read once and checked, and the loaders should parse exactly those bytes. The run should also record which files were checked, with their size and hash.

Today `checkSignaturesBefore` calls `trust_.checkFile(strFile, kSource)` and keeps the result in a member `firmwareSignature_`. `checkFile` returns nothing when the policy is inactive or when the path is not a regular file. Then `VerifyFile` runs, and the protocol object opens the firmware (and, for a Kestrel, its table) by path. `checkSignaturesAfter` then either calls `confirmUnchanged` on the earlier signature or, if the file "only appeared for its loader", checks it for the first time. For the table it checks `kestrel->TableFile()->image()` against `TablePath()` only after the load. So the check and the parse are two separate reads of the path. The comparison can only say the file looks the same now, not that the parser saw those bytes. A path that is a folder or pipe silently yields no signature.

I want one read per file. Under an active policy, `checkSignaturesBefore` will read the firmware through the policy's `checkRead` into a `Bytes` member `firmware_`. For a Kestrel it will work out the table path up front with a static `clsKestrel::TablePathFor(strFile)` and read it the same way into `table_`. `load` then opens a `CheckedContent::Pin` for the duration of `VerifyFile`, registering each path with its checked bytes. That way the file classes take those bytes instead of opening the path. I prefer this to tightening `confirmUnchanged`: any after-the-fact comparison still leaves the parser reading something the check did not see. The pin is only set up when `trust_.active()`, so loading without a policy stays as it is.

For the table I only skip the check when nothing at all is at the path. I use `symlink_status` and compare against `not_found` rather than `is_regular_file`, so a directory, a pipe or a dangling link is handed to `checkRead` and refused, not treated as "no table". The policy side already moves this way: a missing signature means unsigned, while an unreadable one refuses the file. A non-regular firmware path is refused as unchecked.

After `VerifyFile`, the table should count only if the protocol actually loaded one. So if the protocol isn't a Kestrel or `TableFile()` is null, I drop `tableSignature_` and the last `checkedFiles_` entry, which is the table's. I guard this with `tablePath_` being non-empty and the list having more than one entry. Then I push whichever signatures remain into `signatures_` and record the generation. With the policy inactive, the after step just records the generation.

This moves state onto `PylonX`: `firmwareSignature_`, `tableSignature_` and a `checkedFiles_` list of path, size and `sha256Hex` of the content. These are filled by a small `checkOnce` helper so every checked read is recorded the same way. All of it, plus `tablePath_`, is cleared at the start of each load. On a refusal I reset the signatures and the checked list, keep the error in `trustRefusal_` and rethrow, as before. The header loses `keep` and the path argument of `checkSignaturesAfter`, and gains the byte buffers. `checkFile` and the old text reader go away in the policy. The file classes probably need a look to confirm they consult the pin.

Tests should pin down several things. A file rewritten after its check is parsed from the checked bytes, not the new ones. A table path that is a folder is refused while a missing table is not. A non-regular firmware path is refused under an active policy. `checkedFiles_` carries the right size and hash and loses the table entry when no table was loaded. An inactive policy reads nothing extra.